The C++ sources mix brace and spacing styles. Namespace openers sit on the same line as the brace, short switch cases are written on one line, and trailing comments use two spaces. The code should follow one consistent formatting style, so reviews stop tripping over layout noise.

In this test file, the anonymous namespace opens with its brace on the same line. The `typed` helper puts each simple case on one line, for example `case Node::Null: return Value();`. The closing comment uses two spaces before `// namespace`. The other sources in the project use the same habits, and the wanted style is different: namespace and class braces go on their own line, every one-line case label is followed by its statement on the next line, and a trailing comment gets a single space. I am applying that style uniformly across the library and tests instead of fixing files piecemeal, so this test file gets the same treatment.

The change is purely about layout. The logic of `typed` stays untouched, including the Array branch and the final throw. The only thing to check is that the tests still build and pass with identical behaviour. No new test is needed.